An atomic write puts its bytes in a hidden "new" file beside the target, and the recovery journal clears that file only after its run is gone. When the run's record cannot list the target's folder, a run killed mid-write leaves that hidden file where no later start will find it. Writes should leave nothing behind in that case, and the header comments should say so.

Today the header says the hidden file gets a "new" name from foundation/HiddenNames.h and that the journal clears it once the run is gone. That only holds when the run's record lists the folder. Where the record cannot list it, the file still gets a name and becomes an orphan if the process is killed. The fix I'm documenting is that the file is created with no name while it is written, through HiddenNames::CreateNewOrUnnamedFile, and gets a name only once it is whole. If the file system cannot make an unnamed file either, the write is refused before anything is written, with the error of a step the record could not note (StepReports.h). I'd rather do this than list the folder some other way or sweep later, because a file with no name leaves nothing to sweep.

The placing function's comment also needs the empty-`temp` case. A free target takes the unnamed file directly. A replace must first give it a hidden name, because ReplaceChecked works on named files, and only a folder the run's record lists takes that name; otherwise it returns RunRecord::kNoRecord and does nothing. Tests should pin down three things: a kill during the unnamed write leaves no file, a replace into an unlisted folder returns kNoRecord with the target untouched, and a free target ends up with the new contents.